The overlay function lookup is only tested with sections that sit neatly inside one region. Nothing shows that find_function stays correct when a loaded section crosses a 64 KiB boundary or ends at the very top of the 32-bit address space. Nothing shows either that addresses which are not function starts, including unaligned ones, return no function, or that unloading, reloading and init_overlays leave no stale entries behind. This lookup now has to be trusted directly, so these cases need to be guaranteed.

The existing section tests load one section at 0x80500000 and check starts, unloading and slot restoration. They never touch the places where the lookup is most likely to go wrong. The code probably splits a 32-bit address into a high and a low 16-bit half, and if so, a section at 0x8050FFF0 puts its first function in one 64 KiB table and the next, at 0x80510000, in another. A section at 0xFFFFFF00 with size 0x100 ends exactly at 2^32, so any end computed as start plus size in 32 bits wraps to zero, and range checks or loops can quietly do nothing. I want one test that loads both sections through the SwapLayout fixture and expects fn<10>, fn<11> and fn<13> at their starts.

The misses matter as much as the hits. These are addresses just after a start (0x8050FFF1 and 0x8050FFF2), 0x80510003, 0x80510004 (aligned but not a function start), the same low half in an unloaded region (0x8060FFF0), 0, and 0xFFFFFFFC near the top. All must return nullptr, and each carries its hex value in the failure message. Then I unload the straddling section and check that both of its entries vanish while the top section stays. I reload a different section at 0x80510000 to expect fn<12>, which shows the slot is reused cleanly. Last, init_overlays must forget everything loaded before it.